Very thick absorbing layers, such as 1e7 angstrom, have Parratt phase angles beyond the exact range of the kernel's sine. Every such point is then marked unreliable and recomputed on the slow reference path. Yet these layers hide everything below them, so the kernel itself should compute these points accurately.

Today ParrattPhase forms exp(-i q d f) from a magnitude and a SinCos of the angle. SinCos raises s.Unreliable whenever the angle leaves its exact reduction range. For a layer 1e7 angstrom thick that happens at nearly every angle, even though the magnitude is then astronomically small. So the point goes to the reference path for nothing. Raising the argument-reduction range would be costly and beside the point. The factor scales everything from below the layer, and without gain nothing above amplifies it again. Below a threshold it can simply be 0, and its angle never matters. ParrattPhase therefore takes an opaque modulus: dark lanes get a zero phase, and they only mark Unreliable when the lane is not dark.

The threshold lives in StackConstants as OpaquePhase. It must be 0 whenever any medium could amplify (gain or negative thickness), so both call sites here, in Walk and in ParrattBlock, pass k.OpaquePhase. A zero phase makes period matrices singular, so RaiseToPower needs a determinant-zero case. A test should check agreement with the reference path and zero unreliable lanes, for both periodic and block stacks of 1e7-angstrom absorbing layers.